The image loader accepts damaged or odd input more readily than it should. A segment length in the loader resource or appended image is trusted up to whatever bytes remain. Development files that cannot be opened or read are quietly treated as empty. A FIFO or device named like a development file can make opening it hang. Code without an import file loads with every call unbound. String constants are only loosely bounds-checked before they are fixed up. Each of these cases should be refused with a clear report before anything runs. Loading and reinstalling images should also be testable within a single process.

Right now ReadSegment takes the u32 length and only checks that the source still holds that many bytes. The format's lengths are 32-bit, code and data must lie below 2 GiB, and real images are well under a megabyte. So any large length is damage, and I want a fixed ceiling of 256 MiB, refused with its own report before any resize or read. The resource carrier builds its MemorySource inline. I'll route it through a small ReadImageSegments(bytes, n, seg) instead, so tests can feed raw resource bytes to the same parser and check the ceiling without a real executable.

ReadDevelopmentFile is void today. It returns on any open failure, accepts sizes up to 0x7FFFFFFF, and clears the buffer on a short read. The result is that an unreadable code.dat looks the same as a missing one. Only a genuinely absent or empty file should give no bytes, with absent meaning ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Every other open error, a non-regular file, a size above the same 256 MiB ceiling (or any high word), or a failed or short read should produce a report naming the file and return false. GetFileSize can legitimately return INVALID_FILE_SIZE, so I treat it as an error only when the last error is not ERROR_SUCCESS. The size checks stay ordered so the limit applies before the buffer is sized.

Refusing non-regular files requires GetFileType in the platform layer, backed by fstat, with FILE_TYPE_DISK meaning S_ISREG. The type check alone is not enough. On POSIX, opening a FIFO with no writer blocks inside open, so the loader would hang before it ever asks the type. CreateFileAtPath therefore has to open with O_NONBLOCK and clear the flag again once the open is accepted, which keeps later reads and writes blocking as before. The header comment there should say that opening never waits.

ReadDevelopmentFiles then short-circuits on the first failing file and returns false, and LoadAndRunImage maps that to NotLoaded. It also refuses a non-empty code segment with an empty import segment. Without imports, nothing would be bound and the first call would go nowhere. I set resourceFileOffset to 0 first, so it stays defined on an early return.

Opcode 5 string constants are records of the string core used in place. The current check only asks for 21 bytes inside the data segment. I'll replace it with a full validation done before the fixup, checked in this order:
- The 25-byte minimum (20-byte header plus Pascal byte and four zeros) is checked first, so the later subtraction cannot underflow.
- The offset must be 4-byte aligned, because the count changes atomically.
- The reference count must be in 1..2^30.
- The length must be in 1..what remains.
- The buffer size must equal length + 5.
- The Pascal byte must be min(length, 255).
- Four zero bytes must follow the text.
- The data word must be 0 or the record's own byte-20 address, since a constant referenced twice is already fixed.
Each failure gets a message through Damaged, though a wrong buffer size and a wrong Pascal byte share one. The file header invariants are updated to describe all of this.

Tests need to install several images in one process, so I'll add UnloadImageForTesting. It clears the installed code, frees the low memory for code and data, unlocks the option string, resets gImage and clears the resource table. The tests should cover:
- a segment length just over 256 MiB refused with its report;
- a FIFO named code.dat refused promptly rather than hanging;
- a directory or device refused;
- code.dat present but import.dat missing refused;
- each string constant defect refused: misaligned, count 0, count above 2^30, zero length, overlong length, wrong buffer size, wrong Pascal byte, missing terminator, a foreign data word;
- a sound constant referenced twice still loads.